The test sources trip static-analysis warnings. There is an include out of sorted order, an `int` multiplication that is widened to a size only after the product is formed, vectors that grow in loops of known length, and `const` locals that are returned by value. The goal is clean analyzer output with no change in behaviour, so that real warnings stand out.

In this test file, the include of RunInChild.h comes before PtyPair.h, which breaks the alphabetical order the include-order check expects. Moving RunInChild.h down fixes that. In the close-wakes-a-waiter test, the buffer size is written as `256 * 1024`. That is an `int` product that is only then converted to the vector's size type. The value fits easily, but the analyzer flags any implicit widening of a multiplication. Writing the first factor as `std::size_t{256}` makes the whole product `size_t` without a cast. It also leaves the byte count and the fill value 0x5A unchanged.

The same pattern applies to the other files. The pty buffer constant gets the same `size_t` fix. Loops with a known count get a `reserve` first. Lambdas that return a local string drop `const` so it can be moved. None of this should change what any test asserts. The existing tests passing unchanged is the check, along with an analyzer run that no longer reports these warnings.